An episode's fields are described in several separate places today: a table of text fields, a table of host-settable numbers, lists of members taken from JSON, and a table of number scratch texts. These lists can drift apart, so a field can be settable, addable or readable in one path but missing from another. I want every episode field described once, so that setting, adding and reading it by name always agree.

Right now set_field checks find_text_field for a text field the host may set. If that fails, it falls back to host_number, which walks kNumberKeys (episode, season, block) to find a pointer to the matching int32 member. host_number is public and lives here. The add path calls it too, through a parallel kNumberMembers list, and the read path keeps its own kNumberFields. That makes three places that must name the same numbers. The header is about to gain a single PF_EPISODE_FIELDS table of pf_field rows with a kind, a host_sets flag, a text accessor and an int32 member pointer. So this file should drop NumberKey, kNumberKeys and host_number and look everything up with find_field. I'd rather not keep host_number as a thin wrapper over the new table. Nothing else needs it once the add path loops over the table, and leaving it would keep a second way to name the numbers.

In set_field, an unknown name or a row without host_sets gives -1. An int32 row takes atoi_sat. Any other row is treated as text: it is copied and cut, and "url" still sets url_explicit. This relies on the table never marking int64 or clock rows as host_sets. I need to confirm that when I fill in the table, because such a row would end up writing into its scratch text. Tests should pin down several cases. Setting episode, season and block still stores numbers, and saturates on overflow. Setting mime or codec returns -1. An unknown key returns -1. Setting an empty url still marks url_explicit.